Several move-generation tests squeeze multiple values into one number, for example a king square as file times ten plus row, or a sum of flags and counts. When one of these fails, the message gives a single combined number that is hard to decode, and a sum can pass even when its parts are wrong. Move order is also only pinned for the start position, and the legal-target marking checks only a couple of squares. I want each value checked on its own, the full move list pinned in generation order for varied positions, and target marking checked square by square.

Today the start-position test checks the king with kingX * 10 + kingY against 40 and 47. The rejected en passant slot is checked as fromX * 1000 + fromY * 100 + toX * 10 + toY. The target-marking test adds f3's and h3's legalTarget to selectedTargetCount and expects 4, then 0. The sums are the weak spot. A result of 4 could come from one flag set and a count of 3, so a broken MarkLegalTargets could still pass. The packed numbers are only awkward: a failure reports something like 4352 and leaves me to take it apart. The fix is to split every packed check into one EXPECT_EQ per field. The related test files are getting the same treatment, so the suite ends up in one style.

Move order matters beyond style. The engine searches moves in the order GenerateLegalMoves produces them, so a silent reordering would change play. Only the start position pins the order now. I'll add a table of FEN positions, each with its complete expected list written as space-separated coordinate moves and split by a small Words helper. Between them the positions cover each piece's order: king steps clockwise from straight up, queen rook rays before bishop rays, bishop diagonals, knight jumps clockwise from (+1, +2), and castling after the king's steps with the short side first, for both colours.

Pawns get their own cases, because the order is uneven. Going by the generator as it stands, White captures toward the h-file first from its second row but toward the a-file first higher up, with en passant last. Black captures toward the h-file first, then en passant, and its double step comes last. I'll write down that order as it is and comment on it, so any change to it shows up as a deliberate edit to the expected list.

For target marking I want exact sets, not spot checks. A Flagged helper lists every square with legalTarget set, in square order. Before each call the test sets all 64 flags to 1, so it also proves MarkLegalTargets clears stale flags rather than only adding new ones. selectedTargetCount must equal the number of flagged squares. The table includes the cases that should mark nothing: the start-position king, a white piece when Black is asked, and an empty square. It also covers castling targets, a queen in the open and an en passant target. Some rows use "startpos" with no moves, so I'll set them up through SetUpPositionWithMoves and include its header from the shared engine-positions tools. That header probably already accepts that form, but I should confirm.

The old test then only needs its one distinct point: the square is passed by index, so -1 clears and 8 is a2. I'll rename it to match. After marking g1, passing -1 must leave nothing flagged, selectedTargetCount and moveCount at zero, and index 8 must flag exactly a3 and a4 with no message. The king and wrong-colour checks move into the table.

For the en passant slot, I'll keep the meaning and comment it with the squares (e4f3, d5e6). The test checks fromX, fromY, toX and toY separately on the entry just past moveCount. A failure will then name the coordinate that moved.